Several test files each carry their own copy of the same switch that turns 8-bit r, g, b into how each surface kind stores a pixel. The copies can drift apart. I want one shared definition in the common test header, so expected values in every test agree and stay correct together.

At present four test helpers repeat the same per-kind packing: ModelColour, Expanded, Stored and Encode. Kind 16 packs 5-6-5. Kinds 17 and 18 pack 5-5-5. Kind 19 packs 4-4-4. Kind 24 and the default case hold whole bytes. Where they differ is only in the fourth channel. Expanded puts the palette alpha in for 32. Stored uses 0xFF000000 for RLE, otherwise old4th. Encode adds alpha at bit 15, bit 12 or bit 24. ModelColour passes the raw 32-bit value through. I put a helper in the common test header, next to PutWord, that returns colour bits only, with alpha bits zero. Each caller then ORs in its own alpha.

I keep alpha out of the helper because each test's rule for alpha is different. Folding those rules in would mean adding flags. Kind 24 falls under the helper's default branch. That still gives r<<16|g<<8|b with nothing above, so its expected value does not change. ModelColour has to special-case 32 itself, so that its top byte survives. The existing tests should pass without any change, and that is the check that each refactor kept the same behaviour.